Comparing terms by name crashes when a term record has no name set. Some term records are filled in directly rather than through the name setter, so their name pointer can be null. When such a term meets substitution, variable comparison or structural equality, the code hands that null straight to a string comparison and the program dies. A missing name should behave like an empty name. Then substitution, VarEqual and TermEqual give an answer instead of failing, and callers need not guard every term before comparing it.

Right now every name comparison in this file calls strcmp on the raw name field. This happens in TermSubstListf, both where it collects assignments whose left side is a type-1 term and where it matches assignable left sides against the term being substituted. It also happens in VarEqual and in TermEqual after the type check. Each of these assumes the name is non-null. A record whose fields are set by hand, without going through the name setter, can still have a null name, and strcmp on null is undefined behaviour and in practice a crash. The other change, where TermSetName turns a null argument into an empty string, only covers terms named through that function. It does nothing for records that never call it.

I'll add one small static helper that returns the name, or an empty string when the name is null, and use it at every strcmp site in this file. I could put null checks inline at each site instead. That repeats the same test four times and makes it easy to miss a future site. Using a helper also gives the rule one meaning: a null name is equal to the empty name, and to another null name. That matches what TermSetName now stores for a null argument, so hand-built terms and setter-built terms compare the same way. The pointer checks already in VarEqual and TermEqual stay as they are. The helper only deals with the name inside a non-null term.

I should grep the other files for strcmp or strlen on a term's name, since those may need the same treatment. For tests, I want to pin down three things. Two terms of type 2 with null names are VarEqual and TermEqual. A null-named term equals an empty-named term of the same type but not one named "x". Substitution over a list whose left side has a null name finishes without crashing and matches only an empty-named term.